When a connection attempt fails in the network endpoint tests, the tests misreport it. They wait out the full timeout instead of stopping when the error arrives. The failure message says only that a wait expired, not that the client could not connect. A fixture helper that fails does not stop the test that called it, so the test goes on and piles up unrelated assertion failures against a link that was never made. A failed connect should show up quickly as a connect failure, and each test should stop at that point.

Today ConnectBoth opens the server and the client and then waits up to 5000 ms until the client reports Connected and the server holds exactly one connection. It then waits for both "client connect" and "server connect" in the log. If the client's attempt fails, the log gets "client connect error", but the first wait ignores it. The wait spins to its deadline and fails with a bare false from qWaitFor, which says nothing about the real cause.

There is a second problem. ConnectBoth is a plain void fixture method that uses ASSERT_TRUE. In gtest, a fatal assertion inside a helper only returns from that helper, not from the test. So BytesTravelBothWaysUnchanged carries on after a failed connect. It calls server.Connections().front() on a possibly empty list and sends on dead sockets. The closing tests then check disconnect events that never happen, and the ordering and max-connection tests open extra sockets. All of that noise buries the one real cause.

I plan to widen the wait condition so it also ends as soon as the log has "client connect error". Directly after the wait I add ASSERT_FALSE on that same log entry, so a refused or failed attempt is reported as that fact. The later wait for both connect notifications stays as it is. Each call site of ConnectBoth gets wrapped in ASSERT_NO_FATAL_FAILURE, so the test stops there. That includes AConnectionBeyondTheMaximumIsClosedUnnoticedUntilARoomIsFree, which calls SetMaxConnections(1) first. I prefer this to turning ConnectBoth into a bool-returning helper with ASSERT_TRUE at each caller. The wrapper keeps the helper's own specific messages and is the usual gtest idiom. Other fixtures in the project are probably moving to the same pattern around their link and play helpers.

The parametrised client peer test, AnOrderlyCloseIsADisconnectAndAResetAnErrorFirst, has the same flaw in a different shape. It waits for rawHost to have a pending connection and only afterwards waits for client.Connected(), in two separate waits, neither of which notices an error. That test already logs "client error" from the client's error handler. I will merge the two waits into one that ends when both hold, or when "client error" shows up, and then assert that no error was logged. nextPendingConnection is taken after this combined wait, which is fine because the pending connection is already there by then. log.events.clear() still comes after, so the disconnect and error order that the test checks is not mixed up with anything from setup.

There is one edge case. An error could in principle be logged even though the connected state was also reached. The ASSERT_FALSE still catches that, which is correct, because setup should be clean. If the error never comes and the connection never comes either, the 5000 ms timeout still fails the test as before.

Tests to verify: the happy paths should pass unchanged. A refused port (nothing listening) should fail fast with a clear connect-error assertion, and the calling test should stop right after ConnectBoth. I should also check that no other test calls ConnectBoth without the wrapper.